The tray abstraction the rest of the program sees is really the Windows shell's own notify-icon call. It deals in owner-window handles, numeric ids, icon handles built from icon-file bytes, and raw mouse message codes, so nothing above the platform layer is portable. The platform services should offer tray icons in the program's own terms. The shell-level machinery and its record type should stay inside the Windows code. That code also needs to be able to show icons that were created elsewhere, not only ones decoded from icon files.

Today Win32TrayShell derives from TrayShell and overrides iconHandle, notifyIcon and setMouseListener. PlatformServices hands out that shell as trayShell, so callers work with NotifyIconData records, TrayCommand values and mouse codes in the 512..521 range. I want PlatformServices to hold a higher-level tray-icons object whose Windows implementation is built on the shell. I also want NotifyIconData to move into a Windows-only header. Win32TrayShell then no longer needs a base class. It becomes a plain concrete class: I drop the inheritance and the overrides. Because the base no longer documents the methods, the header has to describe them itself. That covers equal files giving equal handles, 0 when the picture can't be read, notifyIcon refusing an Add of an existing icon or a Modify or Delete of a missing one, and an empty listener removing the listener. It also has to include cstdint, functional and span directly, since those probably came in through tray_shell.h before.

The higher layer will produce HICONs by other means, so I'm adding adoptIcon. Putting it on a portable interface is not an option because HICON is Windows-only, and that is one more reason to drop the base class. iconHandle keeps its byte-keyed cache in handles_ and now delegates storage to adoptIcon. Adopted icons therefore share the icons_ vector and its numbering, and the destructor frees them too. A null HICON gets handle 0, matching the failure value. Handles start at 1 because a handle is the vector size after the push.

Other things must change along with this: the test helper and the record-mapping file switch to the new header, and the services factory creates the Windows tray-icons class. Tests should check that adopted and decoded icons get distinct increasing handles, that identical files reuse one handle, that adopting null yields 0, and that the refusal rules of notifyIcon still hold.